Targa files that end inside their pixel data currently come out with the missing part black, which hides that pixels are missing; it should be transparent, still marked Partial. Colour maps that start past entry 0, and colour maps attached to a picture that has its own colours, should be handled as the format says.

Today the decoder checks the header against the pixel cap and the file length, then hands the whole buffer to stb through `LoadTargaRgba(data, size, …)`, which reads from memory. When the data ends early, the unread part comes back black. A colour-mapped file whose map starts past entry 0 is probably misread, because stb likely indexes the map as if it began at zero. A true-colour picture that carries a map beside it probably has that map handled wrongly too. I am planning to have stb read the file as a series of `TByteSegment` pieces through its callback interface. A segment without data stands for that many zero bytes. This lets me line up a map that starts late, or step over an unused one, without copying the file. The one catch is that stb buffers the first 128 bytes itself, so the header test's rewind still works.

Once stb reads this way, whatever it does not reach in a short file is undefined, so the caller has to fill that area with transparent pixels itself. The layout work, meaning where the map sits and how many zero entries go in front, probably belongs in a separate layout header. The file comment should point there. Tests should pin down several cases. A truncated file must give Partial with a transparent tail. A file too short for the smallest data must stay Corrupt. A map starting at entry k must resolve indices correctly. A true-colour file with a map must ignore that map.